Marking a GCP on a photo should land exactly on the photo pixel the user clicked, and the mark's cross should be drawn on the screen pixel that was clicked. This must hold at every zoom, whether the photo is shown larger or smaller than its size, for small and large photos, and when the photo's pixels do not line up with the screen's. I suspect it does not hold today: marks may sit a fraction of a pixel off, or the cross may appear next to the click. GCP marks feed the georeferencing, so a systematic offset degrades every result built on them.

A click on the photo page goes through the viewport's screen-to-photo mapping, and the mark's cross is drawn back through PixelToScreen. The page itself is painted by the renderer. If the mapping and the painting disagree on where a photo pixel sits, for example by half a pixel or through rounding that depends on zoom, a click on a pixel's middle records a point beside it. I suspect this is the cause and will check the mapping and the renderer's placement against each other. The test below needs to pin the behaviour whatever the fix turns out to be.

The test must not trust the viewport's own idea of where a pixel is drawn. If it checked ScreenToPixel against PixelToScreen, a mapping that is consistent with itself but wrong against the painted page would still pass. So I render the page and find where a photo pixel actually shows up. I use black photos with a few white dots and take the brightness centroid of the rendered page around each dot. Client pixel i spans i to i + 1, so its middle is i + 0.5. The centroid then gives, to about a tenth of a client pixel, where the dot's middle is drawn.

Next I click the client pixel that contains the centroid. That click is generally not at the dot's middle, so the expected mark is the dot's integer coordinates plus the distance from the centroid to the middle of the clicked client pixel, divided by the scale. This also settles the convention: a photo pixel's integer coordinate is its middle as displayed. The tolerance is 0.15 / scale in photo units, which allows for the centroid's error at each zoom. I also check that PixelToScreen of the recorded mark lands on the clicked client pixel, so the cross appears where the user clicked.

The edge cases decide the parameters. I test a 61×47 photo at scales 1.0, 2.5 and 7.3, and a 640×481 photo at 23.0 and 0.31. When the photo is shown smaller than its size, a single white pixel can be averaged away or land on no client pixel at all. For scales below 1 I therefore paint 17×17 squares (half = 8) and use their centre. After ZoomAt I shift the origin by 0.37 / scale in x and −0.21 / scale in y, so the photo's pixel grid sits a fraction off the client's. Otherwise an aligned grid could hide a half-pixel error. I call CenterOn before each render so the dot is on the page. The search window is scale × (half + 2) + 3 client pixels around the hint, large enough to take in the whole dot.

Each case starts from a clean state: images and GCPs are cleared and the view is reset. Each photo is saved under a name that includes its width and scale, so the cases do not reuse one file. AnswerNumber(4, true) supplies the dialog's answer, and the test reads the first observation of GCP 4 after each click.

The fix itself probably touches the viewport's mapping or the renderer's placement of the photo. Other tests that assert exact cursor positions in photo pixels, such as CursorPositionInPhotoPixels, need a look once the convention is settled, because they may encode the old offset.